The back-office sources sit in one flat folder, and the shared grid and window widgets live under "startup" even though most screens use them, not just start-up. This makes the code hard to find your way around. The back-office forms should be grouped by area (stock, customers, cash desk), and the shared widgets should sit under "widgets". Every file that includes them, tests and benches among them, should keep building.

This test drives the program's own back-office windows: the bugs, caritanim, kasagiris, reeel, urunler and yazarkasa forms. It includes them from a flat "backoffice/" path. It includes the data grid and bound table model from "startup/", while backoffice_window already comes from "widgets/". Once the forms move into area folders, these includes no longer resolve. The same happens once data_grid, bound_table_model and the other grid pieces move out of startup. The files that now sit in widgets/ still include data_grid from startup/. So I only need to point each include at the new place: stock for bugs, urunler and yazarkasa, customers for caritanim, and cash_desk for kasagiris and reeel.

I am changing paths only, not adding forwarding headers in the old places. A leftover shim would let stale includes linger unnoticed. The other tests, the benches and the widget sources need the same rewrite. The support headers have comments that name startup/data_grid.h, and those should be updated too. Nothing about behaviour changes, so the check is simply that the whole tree compiles and this test runs the same as before. The include search paths in the build files probably need a look as well.